Service addresses get assembled by hand in many places. Each place glues the base URL, the path post-fix, an endpoint and sometimes a query string together on its own. Only some of these places encode query values, and one endpoint carries its own "?". Requests should be built one consistent way, with values encoded by default.

Today TSettings::GetConfigXML builds its address as FZelvantoURL + FUrlPostFix + "config". The job code, the metadata form and the account forms each repeat the same concatenation. The account form keeps its own AccountServiceUrl and QueryOf helpers and writes "add-user?" into the endpoint, so the "?" lives in the data. The metadata form encodes its values inline, while the job URLs append JobID raw. I am moving this into one ServiceAddress helper. It takes the settings, an endpoint and an optional list of query names and values. Values are encoded unless a value is marked AsIs, which is how the job URLs keep JobID unencoded. Passing the settings in, instead of reaching for the ZelvantoSettings global the way AccountServiceUrl does, lets TSettings use the helper on itself.

TAccountRequest then holds a bare endpoint plus a TQuery. The HideQuery display becomes a call with no values, rather than cutting the string at "?". It needs checking whether any other account endpoints still carry a trailing "?". Tests should pin three things: no "?" when there is no query, "&" between pairs in the given order, and encoded values with AsIs passing through untouched.